Reading the account files and the cluster registry is slower than it needs to be because every line is pulled through a stdio stream one byte at a time, and large passwd or group files make that cost add up. I want line reading to be quick on big files while keeping exactly what callers rely on today. Lines over the length limit are still consumed and skipped, and text after a NUL is still ignored. A final line with no newline still counts, and the files stay close-on-exec so nothing leaks into child processes.

Right now read_line takes a FILE* and a std::string. It calls getc_unlocked until it reaches a newline or EOF and appends only while the running length is under kLineMax, but it counts every byte. It flags too_long when the length passes kLineMax and trims the string at its first NUL. It returns true if it saw a newline or any bytes. That means one function call per byte and a copy into a string for every line, even though most callers only need to look at the text until the next line.

My plan is to read through a plain descriptor into a buffer the reader owns, kLineBuffer bytes at a time, and use memchr to find the newline. When the whole line sits inside the buffer I can hand back a string_view into it with no copy. A line that crosses a refill goes into a spill string capped at kLineMax + 1 bytes, while the full length is still counted so too_long works as before. The view is only valid until the next call, and the header comment has to say so. I considered keeping stdio and using getline instead, but that still copies every line and does not bound memory on a huge line. The descriptor is opened with O_CLOEXEC to match the old "re" mode, the destructor closes it, and EINTR on read is retried. A read error ends the file, as EOF did before.

Every caller has to move to the new reader. get_admin_group_in already copies the name out before reading again, so the shorter lifetime is fine there. The passwd and group readers still need a look to make sure none of them holds a view across calls. Tests should cover an empty line, a last line with no newline, an empty file, and an embedded NUL. They should also check a line longer than the buffer but within kLineMax coming back whole, a line of exactly kLineMax versus kLineMax + 1, and a too-long line followed by a normal one being read correctly.